Adding a kid to a node chunk is slower and less consistent than it should be. Only nodes, animations and ids are routed by their tag. Files, vertices, faces and edges, and every unrecognised kid, still go through a long run of type casts before reaching the generic path. The rule for which container a kid lands in should be the same for every kind: the tag decides, and the class is only confirmed. Kids of every kind should be filed quickly and predictably, including a second edge with the same description, which must still stay an ordinary kid.

Right now `NodeChunk::addKid` switches on `kid->tag()` for `NodeChunk`, `AnimChunk` and, probably, `IdChunk`. Anything that misses that switch, or whose tag matches but whose cast fails, falls into a chain of `dynamic_cast`s over `FileChunk`, `VertChunk`, `NodeChunk`, `FaceChunk`, `EdgeChunk`, `AnimChunk` and `IdChunk`, and only then reaches `TokenizedChunk::addKid`. So an unknown kid pays for every cast. The chain also repeats the three cases the switch already covers. A kid can end up in a container its tag does not name, just because its class happens to match further down.

I want the tag to pick the single candidate container, with one `dynamic_cast` to confirm it. I'll add cases for `FileChunk::chunkTag`, `VertChunk::chunkTag`, `FaceChunk::chunkTag` and `EdgeChunk::chunkTag`, each breaking out to the generic path when the cast fails, and drop the chain entirely. I prefer this to simply reordering the chain: a reordered chain still costs a cast per kind for unknown kids and still lets the class override the tag. A null kid still yields tag 0, hits `default`, and goes to `TokenizedChunk::addKid` as before.

Two behaviours shift, and I need to check them. First, a kid whose class matches but whose tag does not will no longer be adopted into that container. Second, a duplicate edge, one whose `desc()` is already in `m_edges`, used to go straight to `Chunk::addKid`. Now it falls through to `TokenizedChunk::addKid`. I still need to look at whether that override does anything extra for such a kid, such as token handling. Tests should pin down these cases:
- each kind lands in its container (`m_files`, `m_verts`, `m_nodes`, `m_faces`, `m_edges`, `m_anim`, `m_id`);
- a second edge with the same description becomes an ordinary kid and leaves `m_edges` unchanged;
- a kid with a known tag but the wrong class takes the generic path;
- an unknown tag reaches `TokenizedChunk::addKid`.